The benchmark source, along with the annexes window code and several test files, has drifted from the project's formatting style. Array initializers are wrapped by hand, short function bodies are spread over several lines, include lines are out of order, and closing-namespace comments use one space where the style wants two. The code needs to be reformatted consistently, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this benchmark file, kSectors is a table of sector keys, as the annexes window writes them, ending in an empty string. It is wrapped at eleven entries per line with uneven column padding. The anonymous namespace closes with a single space before its comment. Neither matches what the formatter produces. The other files have the same drift: hand-broken initializer lists, one-line-able function bodies, an include for ui/leadingnumber.h placed before ui/layouts/anexos.h, and trailing comments misaligned. The cause is most likely that these edits were made without running the formatter.

I will let the formatter's output decide everything rather than choosing line breaks myself, so a later run changes nothing. For kSectors that means nine entries per row in aligned columns, and two spaces before the closing-namespace comment. The table's contents and order must stay exactly the same, including the trailing blank key, because the generator draws from it with a fixed seed. Nothing functional changes. The real check is that the benchmarks and tests build and give the same results, and that the formatter then reports a clean tree.